The main window class still wires up desktop integration: refreshing the MPRIS service and receiving files handed over from another instance. The window should not depend on those desktop services. That wiring belongs with the code that owns them, while files passed from outside keep opening as before.

Today TForm1::ConnectDesktop does three things. It ties each tick of the session's keyTimer to MprisService::refresh. It installs a FileHandOver receiver that refuses once IsClosed() is true, and otherwise queues Desktop().openFiles(paths) through a zero-delay QTimer::singleShot and accepts. It also releases the hand-over when Closed fires. Because of this, the window's source needs the desktop headers and QTimer. That runs against the wider effort to shrink TForm1, such as computing compact-mode heights outside the class. I want to move the whole function out rather than trim it, so the window carries no desktop knowledge at all.

The behaviour must survive the move. The receiver still has to reject after close, so the next start can take the files. Opening must still be deferred and not run inside the callback. Release must still follow Closed. I need to remove the declaration from the header and update the caller. I also need to check that Session(), Desktop(), IsClosed and Closed are reachable from the new home. Tests should check that the hand-over is refused after close, that paths are opened on a later event-loop pass, and that a keyTimer tick triggers a refresh.